Some host-program tests depend on fixed sleeps and tight timeouts, so they are flaky on slow or loaded machines. The test that fills a socket while the client leaves its answers unread decides the host has stopped reading after twenty failed sends, ten milliseconds apart. It then gives the host only three seconds to stop. The fault test sleeps between two reads. These tests should wait for the condition they actually depend on, should not fail merely because a machine is slow, and should still fail rather than hang when the host never stops.

In the unread-answers test the client fills a burst of a thousand read requests. It sends it with MSG_DONTWAIT and counts failures, sleeping 10 ms after each one. After twenty failures it assumes the host is stuck on its own sends, then gives Stop(SIGTERM, 3000) three seconds. Any failed send counts toward the twenty, not only a full buffer, and the total wait is a guess. Under load the host may not yet be blocked, or may take longer than three seconds to shut down. I will drive the loop with poll on POLLOUT with a 500 ms timeout. While the socket accepts more data I keep sending. EAGAIN is the normal result of a partial race and does not end the loop. Any other error, or half a second with no writability, means the pipe is full and the host has stopped reading.

The stop grace goes up to 30000 ms. That figure is only a guard so a host that never stops cannot hang the test. It no longer says how quickly the host must stop. This matches the 30-second hang guard now used in the scripted host. The test still asserts exit status 0 and then checks the records and the dropped count as before.

In the fault test, the 50 ms sleep between the two ReadResult calls has no purpose. Each call is a full request/reply exchange, so the second one already waits for its own answer. Dropping the sleeps means chrono and thread are no longer needed. poll.h and cerrno come in for the new loop. What the tests must still show is that the host exits cleanly with a backed-up client, and that the documented first and second fault results still reach the client.